When zemrix-check cross-checks a whole folder of logs, it keeps every log file's raw text in memory until the entire run ends, long after each file has been read. With a large contest this needlessly inflates memory use. Reading is also slower than it needs to be. The checker should let each file's text go as soon as that file is read, while producing the same results, reports and progress display. A usage mistake on the command line should still print "zemrix-check: ", the reason, and the full usage text.

Today crossCheckLogs builds the list of inputs with readInputs into a const local and passes it by const reference to crossCheck. That vector lives through matching and reporting, so every file's bytes stay resident for the whole run. crossCheck is being changed to take the vector by value, read the logs on several threads, and swap each file's bytes away once it has been prechecked. That only saves memory if the caller gives up its copy. I could drop the const and std::move the local, but passing readInputs(options) straight into the call is simpler. The temporary moves into the parameter, and no name is left around that someone might touch afterwards.

The progress lambda captures lastDrawn and drawn by reference. It will now be called from worker threads, but the header promises one call at a time, under a lock in crossCheck. So the lambda can stay as it is, with no atomics of its own. The onTerminal check and the 250 ms throttle still behave the same.

Separately, UsageError is currently a class private to this file. A replay tool needs the same exception, so it is moving into replay_options.h. I include that header here and delete the local class, and the catch clause keeps working. Once that header is pulled in, the generic names kUsage and parseCommandLine risk clashing with similar names there, or at least being confused with them. That is probably the case, and it still needs a look. Renaming them to kCheckerUsage and parseCheckerCommandLine makes it clear they belong to the checker. The usage text itself does not change.

Edge cases: with a single file, crossCheck starts no helper threads. With zero files, progress is never called. A file whose precheck throws now becomes a NotALog entry with a "could not be read:" reason instead of aborting the run. Log order is preserved because each slot is indexed, not appended. Tests should pin down several things. Cross-check results and report files must match regardless of how many threads run. Progress must end at done == total. The single-log path must be unaffected. A bad option must still print "zemrix-check: ", the message, and the checker's usage text.